The import benchmark reports peak memory only for the largest ordinary file it reads. It says nothing about files built to cost memory, such as sheets with very many one-character cells, xlsx sheets full of small numeric cells, or an xlsx whose shared-string table holds millions of empty strings. The spreadsheet reader is meant to keep memory within a constant plus a few times the file size, refusing what would exceed that. The benchmark should show, for each such file, the peak memory and whether it was read (with its row count) or refused.

Today the benchmark's `xlsx` helper builds one sheet of inline strings from a list of string rows and zips it with a workbook and a relationships part. That part names only the worksheet, and the zip has no shared-strings entry. The `--reader-memory` child, `readerMemory`, reads a file and prints its row count and VmHWM. The `peak` lambda in `run` parses only the second field and converts it to MiB. A refused sheet and an empty one therefore both print as zero rows, and the parent could not tell them apart even if it looked.

The reader now has a memory budget: `Builder` estimates what rows and cells cost and raises a "too large" refusal. The shared-string paths count per-string overhead as well as characters. Hostile files are exactly where that budget earns its keep, so the benchmark should build some and report what happens to them. I want four of them. The first two are CSVs of 64 one-character cells per row, one at 100'000 rows and one at 1'000'000, so the per-cell overhead dominates the file size. The third is an xlsx of 270'000 rows of 64 numeric cells, `<c><v>1</v></c>`, which no inline-string builder can express. The fourth is an xlsx whose sheet references shared string 0 and whose table holds 40'000'000 `<si/>` entries, so string count, not text, is the cost.

The last two need control over the raw sheetData and over the shared strings. Rather than growing `xlsx` with more parameters, I split out a `workbook(sheetData, sharedStrings)` that wraps the XML, writes the zip, and always includes a sharedStrings relationship and part. The part falls back to a bare `<sst/>` when none is given. `xlsx` then only builds inline-string rows and hands them over. The existing benchmark files gain an empty shared-strings part. That has to stay harmless, and I should confirm the reader accepts an empty `<sst/>` without complaint.

The child must distinguish refusal from reading. `readerMemory` keeps "0" when given no file. Otherwise it prints the row count if `sheet.readable`, and the word "refused" if not, followed by the peak kB as before. `peak` now returns the pair of the first field as text and the memory in MiB. The existing largest-file line uses `.second`. The "nothing read" baseline is measured once and reused on every line instead of spawning a child each time. Each new file gets a table row giving its name, its size in KiB, "refused" or "N rows", its peak MiB and the baseline, in the same column shape as the existing rows.

Edge cases: these files are large to generate in the benchmark process itself. The 40-million `<si/>` table alone is about 200 MB before compression, and the numeric sheet is sizable too. That memory is the parent's, though, and the measurement happens in the separate child process, so it does not pollute the figures. The child's wait of 600000 ms should cover the big CSV. The `rows` string must be trimmed consistently; only the second field is trimmed today, and the first has no trailing whitespace since a space follows it.

The benchmark only reports. It asserts nothing. The actual guarantees belong in the reader's unit tests, which probably cover refusal with the "too large" message and the memory bound. What the benchmark pins down is visible evidence: each hostile file is either refused or read with peak memory near the baseline plus a few times its size, and the child's output unambiguously says which.